Hidden driver offers are not handled correctly by zelcli scan. It lists every offer as if it were new, counts hidden ones in its "newer driver(s) offered" total, and bases the exit code on the scan's own offer count, so a machine whose only offers are hidden still reports that updates were found. The listing also leaves out the device UID, which the user needs for `install --device` or `zelcli unhide --device`. Hidden offers should appear marked as hidden and be left out of both the summary and the exit code. Each entry should show the device UID, and the listing should still read sensibly when an offer lacks a version or date.

Right now RunScan builds its own TCliMachine and device list, runs the scan worker, sorts by show order, and calls PrintOffers. PrintOffers skips any record whose nDriverDate is empty and counts the rest. RunScan then returns kExitUpdatesFound whenever m.Settings.odDrivers is above zero. So the printed summary and the exit code come from two separate counts. Once offers can be hidden, those counts can differ. The scan probably still counts hidden offers in odDrivers, which means the exit code would keep saying "updates" even after the user hid every one of them. I want a single count to drive both the summary and the exit code, so they cannot disagree.

PrintOffers will return the number of offers that are not hidden, and RunScan will derive the exit code from that return value. Each offer gets counted as either hidden or offered. Hidden entries are still listed, with a "[hidden]" marker, because a user who hid something should still be able to see that it is there. A separate line under the summary says how many hidden offers were not counted and names `zelcli unhide --device UID`, since that is the command the user has to type. To make that command usable, every entry now prints a "device:" line with DeviceUID. The test for whether a record is an offer moves from checking nDriverDate directly to HasOffer. An offer may therefore arrive without a version or date, so the listing prints "-" in place of a missing version and "(no date)" in place of a missing date.

Install contains a copy of the scan setup: the TScanEnv wiring, the console scan view, the wait, and the three error branches. Rather than copy it a second time, I am pulling that block out into ScanForOffers, which takes the parsed args, the machine and the device list. It returns an exit code on failure and -1 when the scan succeeded. That lets each caller do its own handling afterwards: the helper already sorts by show order, which scan keeps, and install re-sorts by install order. The env also needs the settings store from TSettingsStore::Of, because reading hidden offers probably goes through it. Install will use ScanForOffers too. Since it will no longer have env, it has to get Installed from InstalledListEnv directly. With `--all` it has to drop hidden offers, while an explicit `--device` still installs the named device's offer. Arguments become TParsedArgs, so `--silent` is read with args.Has.

Edge cases. If every offer is hidden, the output should read "All drivers are up to date." followed by the hidden note, with exit code kExitOk. If nothing at all is offered, the hidden note should not appear. A scan failure must still return its own code before anything is printed, which is why -1 works as the success sentinel: every real exit code is zero or higher.

Tests should cover these cases. With one visible offer and one hidden offer, scan exits kExitUpdatesFound, reports one offer, and prints one hidden note. With only hidden offers, it exits kExitOk and prints the up-to-date line. The device UID appears in each entry. An offer without a date prints "(no date)". Scan failures keep their existing exit codes. The shared helper's return values for install should be checked as well.